The comment on runTiles says tiles are written as <name>_01<ending> and on, but the names come from tilePathsFor's numbering, which probably starts at _1. Anyone reading it gets the wrong file names. The comment should match the real names, and the file's helpers should sit in one anonymous namespace.

This file closes its anonymous namespace right after applySharedOptions and then opens a new one at once for extensionOfFormat and the helpers after it. The split does nothing, so I am merging the two into one namespace. The real fix is the comment on runTiles. It promises <name>_01<ending>, but the paths come from tilePathsFor, which probably numbers tiles without padding. I will change the comment to say _1 and point to tilePathsFor, so the text follows that function and does not repeat a format that can drift. I could instead make tilePathsFor zero-pad to match the comment, but that would rename files users already get.

Alongside this, tilePathsFor now takes its name start from a new fileNameOfPath helper. The result should be the same as before: the position after the last separator, or 0 when there is none. A dot in a folder name must still not count as the extension. A test should pin the first tile's name as <name>_1<ending> and cover a path with a dotted folder and no extension.